An overlay entry's animation queue can outlive every copy of the entry. Releasing the last reference does not free a queue whose steps still hold it, so the queue, its steps and the sprite leak. When the last copy goes, its queue should be cancelled and everything freed.

Today OverlayItem keeps a raw KAnimQueue pointer. The copy constructor and assignment KAddRef it, and Drop clears the pointer and calls KReleaseRef. The trouble is that each step holds its queue until the queue is cancelled. Releasing the entry's reference only drops one count. The queue and its steps keep each other alive, and through the steps the sprite stays alive too. So the last copy has to call Cancel before it lets go.

I could count copies by hand and cancel in Drop when the count hits its last one. But KAnimQueue's own count includes the steps' references, so it cannot tell me when the last entry copy is gone. Instead I hold the queue in a std::shared_ptr that the copies share. Its deleter calls Cancel and then KReleaseRef. With that in place, the copy constructor and assignment no longer KAddRef the queue, and Drop just resets it. GetQueue returns the raw pointer.

The filter stack keeps its manual reference counting. A test should check two things: an entry and its copies dropped while a queue is running leave no live processes, and the sprite is freed.